The radio background's broadcast emblem sits in the middle of the screen. That is exactly where the television program writes the service name, so the name lands on top of the waves. The emblem should sit below the name, and the review screenshots should include a radio screen so this can be checked.

The radio background colour function currently centres the emblem at half the width and half the height of the 480 by 272 picture. Around that point it draws the mast dot, the stem and the waves. The main dialog writes the service name into a box at 205, 99 that is 130 wide and 25 high, so the name overlaps the emblem. I keep the mast and wave geometry as it is and move only the emblem's middle to a fixed point. The new point is centred horizontally on the name box and sits below it. The offsets dx and dy then measure from that point, and the same pixels still feed both the video layer and the program's picture. The header comment changes to say the emblem sits below the name.

In the review test, right after the radio background is shown, I write "0703 Radio ABC" into that same box, with the same font call the dialog uses, and take a "telvix-radio" screenshot. That screenshot is what should show the name standing clear of the waves. I take it before the warning panel is drawn on top.